Every extension module in the package reimplements its own "look up a module-level name at call time" helper, declared in headers or written inline in each source. The same import-and-getattr boilerplate is repeated everywhere. Give all modules one shared way to do this, without changing behaviour, so tests can still replace module names at run time.

Right now the fixture_maker header declares a free function, module_attr(const char*), that returns nb::object. So do the headers for deferred_checks, rest_caller and waits. Each one is defined somewhere as nb::module_::import_("orvanta.<name>").attr(name), and form_shell, self_mend and visual write the same one-liner inline. The lookup runs on every call, which is what lets tests monkeypatch names such as Waiter, logger or HealingResult, so I must keep that lazy behaviour. I want one shared descriptor from common/pytext.hpp. Each namespace declares an inline constexpr py::Module this_module with its dotted name and calls this_module.attr(...). Because it is constexpr and only holds the name, nothing is imported when the static is initialised, and each .attr call still imports and reads at that moment.

Every caller of module_attr in these modules has to move to this_module.attr, and the out-of-line module_attr definitions have to go. Those definitions are probably in the matching .cpp files, which I still need to check. The stray nb::module_::import_ calls, for example builtins and pathlib, become py::import. A test should replace an attribute on one of these modules, such as orvanta.form_shell.Waiter, after import, and then check that the replacement is the one used.